A peer can announce a message up to the frame's full length whatever kind of message it is. The reader's buffer grows only as bytes arrive, but the connection still accepts and keeps filling a keep-alive, request or list of names that claims to be huge. Each message should be held to what its kind can really carry. Boards, pages, sections and bulk journal data stay large, while text, plain journal lines and small control messages stay small. A message that claims more should be refused as soon as its bytes show what it is.

Today TFrameReader::Step checks only that the announced length is at least the header size and at most the reader's Limit. Every kind therefore gets the same bound, which can be as high as kFrameLengthMask. A small message that announces a large length keeps the connection reading and the body growing until the peer stops. The header alone does not say enough. A Control message carries a board image only for the letters 'P' and 'S', and a Journal line is bulk only when its information word has the top bit set.

I check in two stages. When the header word is complete, I compare the length against the smaller of Limit and a per-kind bound, KindLimit, which gives the kind's largest possible size. Once the first eight bytes of the message are in, or fewer when the whole message is shorter, MessageLimit reads the control letter or the journal information word and narrows the bound. A LimitChecked flag makes sure this second check runs once. Reset, the header path and TakeMessage all clear the flag so the next message is checked again. I would rather not wait for the whole body before checking, because that would defeat the point. Checking only per kind would leave plain journal lines and non-board control messages allowed the full frame.

Some edge cases matter here. A header-only message completes before the second check and passes the first. A short message takes its limit from the bytes it actually has. Unknown kinds fall to the small limit. Tests should pin down:
- an oversized request refused right after the header;
- a control message with a letter other than 'P' or 'S' refused once its first eight bytes are in;
- a journal line without the bulk bit above the line limit refused;
- a legitimate large 'P' message and a bulk journal line accepted;
- the check rearmed across consecutive messages.